In a big preset library, pressing "next" or "previous" just after a whole preset folder has been deleted or moved away takes noticeably long. Each vanished preset is matched again, slowly, against the whole current list. Stepping should feel instant at any library size. It must still recognise a preset whose folder is reached by a different path, and it must land on the same preset it lands on today.

Today presetIndexAfterStep takes the earlier and the current lists as plain string arrays and finds files with presetFolder::indexOfFile. That call compares resolved files, not path text, so it probably resolves the path each time, walking every part of it. When the origin is gone, the loop walks the earlier list from the origin and calls indexOfFile on each earlier entry against the whole current list. A deleted folder leaves a run of gone entries. Each costs a full scan with resolution, which is roughly quadratic work on a library of thousands. Comparing path text alone would be fast, but it would miss a presets folder reached another way, so that is no answer. My plan is to pass the listed files with their resolutions already attached. Direct lookups of the origin then stay simple. Only in the fallback do I build one hashed index of the current list, and I look up each earlier entry with its stored path and resolution. The cost of hashing is paid only when the origin has really vanished.

The behaviour has to stay exactly as it is. An empty origin steps from selectedIndex. An origin still listed steps from its own index. If the origin is missing from the earlier list too, the forward scan starts at 0 and the backward scan does not run. When nothing survives, the result falls back to 0 or count - 1. The callers need to change with it: the window's stepPreset and findLoadedPreset, and the benchmarks, which should take the menu's listed files and its own indexOfFile. Tests should pin down that the results match the old ones across these cases. That includes a run of gone entries, a folder reached through another path, and an empty list.